With shrink-on-load asked for, the JSON report gives no sign of the scale the source was decoded at, so nobody reading the report can tell whether the decode was shrunk or by how much. Each report line should state that scale, and lines for jobs without shrink-on-load should stay exactly as they are now.

ReportLine builds each JSON object field by field. Optional fields such as bytes, seconds and upright are written as null when absent. The record now carries an optional decodeScale, the denominator 1, 2, 4 or 8. OutputRecord probably fills it only when the job asked for shrink-on-load. I write "decode_scale" only when that value is set, and I leave it out otherwise instead of writing null. That way reports for every other job come out the same as before, which matters to anyone comparing or parsing them.

I give the scale as the fraction actually applied, not the denominator: 1, 0.5, 0.25 or 0.125. These are exact in binary, so I emit them as fixed raw strings through a small helper in an anonymous namespace, and any value other than 2, 4 or 8 falls back to "1". I put the field after upright, before profile. A test should check that a shrink job with scale 1 still prints decode_scale 1, that a scale of 4 prints 0.25, and that a job without shrink-on-load has no such key at all.